The XA AIFF header reader is tied to stdio. It reads, seeks and checks for errors on a raw std::FILE*, and it prints the channel count, sample count, bits per sample and sampling frequency straight to stderr. That means it can only run against a real file and a real process stderr, and it cannot be driven from memory or from a test that captures its output. The rest of the converter is moving off raw FILE* input and fixed stderr output. This reader should follow, and it should keep the same checks, failure messages and printed lines.

Right now read_header_bytes calls fread and, on a short read, looks at ferror to choose between kHeaderReadError and kTruncatedHeader. read_comm_chunk does an fseek to the APCM chunk position, which is computed as an int64_t and then narrowed to long. After that it prints four descriptive lines with fprintf(stderr, ...). The public read_xa_aiff_header takes a FILE* and passes it down. Because of all this, the header cannot be parsed from anything but a stdio stream, and its report cannot be redirected.

Elsewhere, convert_blocks, the ADX reader and WindowReader already take a ByteSource& that offers read, seek, tell and error, and their output goes through a Console. fail_conversion now throws ConversionFailure instead of printing and ending the process. I'll move this header reader onto the same interfaces rather than wrapping a FILE* locally. A read becomes input.read(bytes, count). ferror becomes input.error(). fseek becomes input.seek(apcm_at), which fails when it returns false, and the position no longer needs narrowing to long. For printing, I'll pass a Console& into read_comm_chunk and read_xa_aiff_header and call console.note with the same format strings. I'm assuming note is the stderr-style channel, since print is what the ADX describe uses for stdout; I should check that. The FORM/AIFF tag check, the COMM parsing and the error constants stay as they are.

There are edge cases to keep. A short read with no error must still report kTruncatedHeader, and a read error must still report kHeaderReadError. A COMM chunk with an odd size still pads by one before the APCM seek, and a failed seek still reports kHeaderSeekError. The printed lines have to keep their order and their text.

Callers of read_xa_aiff_header, probably the conversion entry point, need to pass a ByteSource and a Console, and the header declaration needs its signature updated. Tests should feed the reader from memory. They should pin down the truncated case versus the error case, reject a non-AIFF FORM with kNotAiff, check that the seek lands past an odd-sized COMM, and compare the captured console output with the four lines exactly.